The X11 backend tests run against a bare Xvfb server with no window manager, so nothing ever decorates, places or carries out state changes on the backend's windows. Behaviour that only shows up under a real window manager — frame extents added to the normal rectangle, maximize and other state requests being honoured, WM_SIZE kinds — cannot be tested at all. I want the test helpers to be able to bring up a real window manager (openbox) on the test display, on demand. It should stop with the test process, and tests should not begin until it is actually managing windows.

Today the helper file has one process-spawning path, inside the XServer constructor. It forks, sets PR_SET_PDEATHSIG so Xvfb dies if a test crashes, closes the pipe's read end, sends stderr to /dev/null, and execlp's Xvfb with -displayfd pointing at the pipe's write end. The destructor sends SIGTERM and waits. StartXServer keeps a function-static XServer and returns its display name. Nothing here can start a window manager, so the managed-window tests I want to write have nothing to run under.

A second helper process needs the same fork, death-signal, silencing and exec steps, so I'll lift them into a Spawn function that takes an argv list and one fd to keep open. I'll also add a Stop function for the kill-and-wait. For Xvfb the kept fd is the pipe's write end. For openbox it is -1. Spawn closes every fd from 3 up to 255 except the kept one, which is better than the old code closing only the read end. That way the child doesn't inherit the test's X connections or stray pipes, and Xvfb never holds the read end open. I'll redirect stdout to /dev/null as well, because openbox may print to it. execvp needs a mutable char* array, so I'll build a vector from the initializer list with a trailing nullptr.

The harder question is when openbox counts as ready. Its process existing isn't enough, and neither is a short sleep. The tests need the manager to have selected SubstructureRedirect on the root before the backend maps anything. Otherwise the first window goes unmanaged and the test flakes. So I'll prove it directly. I'll open a display, map a small probe window, and poll its WM_STATE property, which the ICCCM has the manager set on windows it manages. I'll poll up to 300 times with a 10 ms sleep between tries, then destroy the probe and XSync. If openbox never gets there (it can lose a race on startup), I'll stop it and spawn it again, up to 3 attempts in total, and throw after that. The display opened for probing is closed once the loop ends.

WindowManager calls StartXServer() itself and passes its name to XOpenDisplay, so it never runs before the server exists. StartWindowManager holds a function-static WindowManager, mirroring StartXServer. That makes it start once per process and get torn down at exit. Static destruction order is the reverse of construction, and the server's static is constructed first, so the manager stops before the server. The header needs a declaration for StartWindowManager. The test fixture gets a virtual WithWindowManager hook that defaults to false, so existing unmanaged tests keep their bare server. One caveat: once a managed test has run in a process, the manager stays up for every later test in that process. The unmanaged tests probably depend on test ordering or filtering for this, and that needs a look.

For the XGetWindowProperty call I'll ask for type WM_STATE and compare the returned type, freeing any data each time. A failed read leaves the type as None, so it just counts as not yet managed. Xlib and Xatom headers come in here, and the test build probably already links Xlib, since the tests use XFetchName.

The tests should pin down the behaviour that needed this. A decorated window shown normally should settle with its outer rectangle, client plus _NET_FRAME_EXTENTS, equal to the requested normal rectangle, and its client area should be narrower than that. A maximize request should grow the client, report SIZE_MAXIMIZED in the last WM_SIZE, and keep rcNormalPosition unchanged.